The pointer-driven window tests are flaky. They drag a window's edge or corner with fixed sleeps between the press, the moves and the release, and then hope the window ends at the right size. On a busy machine the system's move/size loop may start late. Another program may also take the foreground mid-drag, and then the loop loses the pointer. Moves vanish, and a release that lands outside the window leaves the loop waiting for ever, hanging the test. Dragging should be reliable, wait on real window state, and never hang.

Today each test file has its own drag routine, and each is a fixed script of PointerTo, a button press, a midpoint move, the target move and a release, with Sleep calls of 50 to 200 ms between them. Afterwards it waits for the expected rectangle. Nothing checks that the press actually started the move/size loop, that the moves reached it, or that the release ended it. If the foreground changes, the loop's capture no longer holds. The input then goes to whatever window lies under the pointer, and a lost release can leave the loop, and the test's UI thread, stuck.

I'll add one shared helper in the testing support library, next to InMoveSizeLoop, and make every step wait on state rather than on time. The press retakes the foreground, moves to `from`, pushes the button down, and polls InMoveSizeLoop for up to 5s. If the loop doesn't start, it releases and tries again, at most 3 times. The moves go by way of the midpoint and are repeated until the caller's `arrived` predicate holds, again at most 3 times. The release is sent while the loop persists, up to 5 times. One case is subtle: the loop can look ended because the capture went with the foreground while it still waits for a release. So if the target was never reached, or the window isn't foreground, I send one more release over the window's centre. A fixed longer sleep would only hide the race, so I retry instead, with bounds so it can't spin for ever.

The helper polls without pumping messages, so one caller must keep driving it from its input thread and wait on the thread finishing, with a generous 60s. The other test's own drag goes away, and its held-button move test needs the same foreground retakes and release retries. The tests should pin down the exact grown rectangle and the 1100–1101 width limit.